The step recorder only gives the bare coordinates of the points the simplex solve passed through. A caller cannot tell which pass and phase reached each point, or whether a point actually satisfies the constraints. That matters because a phase-1 point may lie outside the feasible region. Views that plot or list the path need this information to label and distinguish those points.

Today visitedPoints walks m_passes, takes unknownsOf for each detailed pass, and appends the final basis. It drops a point when it equals the previous one, so a degenerate pivot stays at a single point. The recorder keeps each pass's basis, values, pass number and phase, but the output loses all of that. Feasibility can only be judged from the basis: if any basic artificial variable has magnitude above eps, the point is not in the feasible region. So the recorder needs eps, and I copy it from LpProblem in begin(). I also add a small point struct carrying x, pass, phase and feasible, plus a visits() method that returns it. visitedPoints becomes a projection of visits so the two cannot drift apart.

There are some edge cases. When consecutive passes share a point, I keep the first pass and phase and mark the point feasible if any of the merged states was. The final state gets pass 0, and its phase comes from the last pass, or 2 when there are no passes. The existing random-problem test should check several things:
- visits and visitedPoints have the same length.
- Phases never decrease along the path.
- Every point marked infeasible is in phase 1.
- Every point marked feasible satisfies the ≥, =, ≤ rows and x ≥ 0 within a small tolerance.